The realism observer misreads two things. Riders shown stretched ahead of their group's head over a summit are placed without that lead, so their on-road position can seem to jump backwards. A summit finish whose categorised climb line sits slightly before the finish line is also measured as an ordinary summit. Both skew the realism measures. Positions should include the displayed lead, and such climbs should count as summit finishes.

In observar, a rider's position is built from tabla.puntoAbsoluto(g.POS), plus the group's non-negative fraccion, minus his row c->fila. The race state now stretches groups over summits. It updates an estiramiento_ every tick and feeds it the stage's line points, so a rider can be drawn ahead of his row by c->adelanto. Left out of ahora, that lead makes the observer see a rider fall back when he simply stops being stretched. The change in ahora then counts as a caida larger than SALTO_MINIMO_METROS and a false saltosAtras. Adding c->adelanto to ahora makes the observer measure what is shown. I should check that adelanto is zero outside summit stretches, so ordinary steps are unchanged.

In medirCimas, summits are kept only if strictly before the earliest LLEGADA point. A summit finish whose puerto line sits a point or so short of the finish passes that test, even though its riders leave their groups as they cross. I exclude any climb within CIMA_LLEGADA (200 road points) of the finish, rather than matching exact points, because the offset varies. A test should pin a climb just short of the finish as excluded, and one well before it as measured.